The echo canceller only works on whole recordings held in memory. process() takes the full microphone and reference tracks as spans and returns the cleaned microphone as one vector. A long recording therefore needs several full-length buffers at once, and memory grows with its length. Cleaning should be possible for a recording of any length in bounded memory. The tracks should be read a segment at a time, and the cleaned samples should be handed on in order. The result must stay bit for bit what process() gives, and it must not depend on how many threads are used.

Today process() takes std::span inputs and builds a whole output vector. The private helpers work on spans as well. suppressFrames writes one segment's frames into the output vector, and the windowed helper picks frames out of a whole span, padding with zeros past its edges. The segment plan (Seg, with a start and a delay) is declared in this header. Delay estimation makes its correlators through prepareWorkers and runs on a kMaxWorkers of 2. Every piece assumes the full signal is in memory, which is why memory use scales with recording length.

I want the canceller to pull from SampleSource and push to a sink. The source abstraction already exists in the delay-track header, and I am moving it into its own header so the canceller can use it too. Seg belongs with the delay plan, so it moves out to the echo delay plan header. I will include that header here so segments() still returns the same type. The work splits in two. analyse() reads the tracks segment by segment, builds the delay plan, suppresses echo, streams the candidate to the sink and decides whether it is accepted. It returns false when mic itself is the answer. In that case the sink may have received nothing, if the input guard rejected the call, or the whole rejected candidate. Callers must be told that plainly. replay() produces the same samples again, which lets a caller emit the cleaned track after the accept decision without buffering it. To make replay parallel, analyse() keeps the smoothed spectral averages as they stood at the start of every segment. Each segment can then restart independently on its own thread.

I could keep span inputs and just chunk the output. That still leaves whole inputs resident, so it is not enough. I could also buffer the candidate until acceptance is known. That brings back memory proportional to length, and replaying is what avoids it. The worker default goes from 2 to 4, since replay now gives the extra threads work. The setWorkerLimit comment must say that the limit covers replay as well as correlation, and that the result is independent of it.

suppressFrames and prepareWorkers go away. A private Suppressor will carry per-segment state so that analyse and replay share one code path. windowed becomes a plain per-frame multiply, because frames now come from buffers that were read already padded. SegmentCorrelations changes to take sources and to clone them per worker. The counters() comment should mention analyse().

Tests should pin down several things. replay() must match analyse() output bit for bit for every worker limit, including 0. The streamed output must equal process() on spans. A rejected run must return false. Recordings shorter than one segment, lengths that are not a multiple of the segment, and silent reference tracks all need coverage.